Opening an export in a spreadsheet program can silently do nothing. When the configured program, or LibreOffice run without its user interface, starts and then fails at once (LibreOffice prints "Unspecified Application Error" and ends with 1), the launcher still reports success. So the fallback to the desktop's handler for the file type is never tried, and the user sees no spreadsheet and no error. A program that starts and then exits with a failure within a few seconds should count as not having opened the file, so that the next way of opening it gets its turn.

Today TLauncher::StartDetached only calls QProcess::startDetached, which returns true once the program could be spawned and reports nothing about how it ends. OpenSpreadsheet goes through its options in order: the user's command, LibreOffice Calc, then the desktop's handler. It stops at the first one that "started", so a program that crashes straight away hides every later option. The interface comment has to say that StartDetached also returns false when the program fails within a few seconds, and that it may wait that long. The comment on OpenSpreadsheet should say that a program that fails soon after starting is followed by the next way.

Waiting for the program inside this process won't do. It must outlive us, because it holds the user's work, and a child we poll would have to be reaped later. So I fork a go-between that calls setsid and forks the real program, which runs through execv and ends with 127 if that call fails. The go-between polls with waitpid WNOHANG every 20 ms for up to ProgramVerdictMs, 3000 ms. If the program ends in that time, the go-between exits 0 only when the program exited with status 0, which covers one that hands the file to an instance already running. Any other ending, or an unexpected waitpid error, gives 1. A program still running after the wait means it took the file, so the go-between exits 0 and the program is left to the system. The parent waits for the go-between, retrying on EINTR.

All of the argv is built before the fork, because only async-signal-safe calls are fit to make in the child of a threaded Qt process. I use execv and not execvp, so the program has to be a full path. That is probably fine, since callers resolve names through FindProgram first, but I should check. The test should use shell scripts for libreoffice, for the configured program (exit 2) and for xdg-open. It should check that StartDetached returns false for the failing program and that OpenSpreadsheet ends up handing the file to xdg-open.